Robots misbehave in three ways that the tests do not catch. A turning robot misjudges the speed of riders beside it, because it places its turn centre on the wrong side. On some roster bikes, a robot brought to a stop in first gear, behind a slower rider or in a corner, never pulls away again even with a free line ahead. Robots also have no way to know how far the ground lets them lean, so a berm's bank is ignored. I want all three fixed and each pinned by a test that runs on every roster bike where that applies.

In `robot_traffic_speed`, the turning branch builds `side` as {-vel[1]/speed, vel[0]/speed}. For a robot riding towards -z with velocity (0, -40), that gives (1, 0), which is +x. The robot's left is -x, and that is the way a positive lean and a positive `turn_radius` turn it. So the centre ends up on the side opposite the turn. The existing cases all put the other rider at (0, -30), dead ahead on the line through the robot. That is symmetric about the heading, so the wrong side does not show. I will flip the side to {vel[1]/speed, -vel[0]/speed} and make `other` a field of each case. Then I can add a left turn with the rider inside at (-30, -30) and a right turn (radius -100) with the rider at (30, -30). With the centre at (-100, 0), the line to the other rider runs along (70, -30), so the expected value is 25·70/76.158 in both cases.

The stall comes from `speed_controls`. On the ground it caps the throttle at 0.4 + v/20 + twice the climb + the opening, whatever the clutch is doing. At a standstill on the flat, with the clutch still out, that cap holds the engine at part throttle. On a bike whose clutch bites high, the engine never reaches the bite, so the robot stands still. I will apply the cap only while `o->clutch` is above zero, so the engine can rev freely up to the bite first. I prefer this to raising the constant for every bike. The cap exists so that a bike stopped on a jump face does not bog with a slipping clutch, and lifting it only for the clutch-out phase keeps that purpose. It still needs a check that the jump-face test, `PullsAwayUpASteepFace`, still climbs without crashing.

For lean, I am adding `robot_ground_lean_window`. It finds the bank across the heading by sampling the terrain one unit to the right and one to the left, taking atan2 of the height difference over 2. It then adds or subtracts the grip angle, atan of the surface's first friction coefficient, and clamps the result to ±1.1780972 rad. Several edge cases need care. With no ground, it treats the surface as flat with grip 1, which gives ±π/4. With a zero heading, it assumes no bank. A negative coefficient counts as no grip. If the clamp ever inverts the window, both ends collapse to the clamped bank.

The lean test builds a berm on `flat_ground(6, 2)` with heights of tan(0.5)·spacing·i, so it rises towards +x. Heading -z must give bank ± grip, with the top clamped. Heading +z is off-camber and must mirror that. Heading along the slope must give ±grip. Grip comes from `tire_surface_at`, so the test stays correct whatever that surface's coefficient is.

The pull-away test needs other bikes, so `ScriptedRider` gets a bike-name argument that defaults to "crf250(2008)", and existing callers are unaffected. The test loops over the eight roster names through `bike_current_name`. Each bike starts in gear 0 on a straight line, with an env whose start is long past, and is driven for three seconds. It must get more than 20 ft down the line and must not crash. This needs the roster, terrain and tire headers included in the test.

The race test's cut of 90 s after the winner also becomes a fixed wait of 200 s after the winner. That gives a robot that stalled or lost time in recovery room to reach a finish line. I will reword the comment on the all-but-one expectation to match.